When a confirmation prompt's answer comes from a pipe or a file rather than a person typing at a terminal, the answer never appears on screen. Whatever is printed next runs onto the same line as the "[y/N]" question. The answer should show after the question, so that the following output starts on a new line.

Right now `Confirm` writes the question and " [y/N] " to `err_`, flushes, and reads a line from `in_` with `std::getline`. At a terminal, the user's typing echoes the answer and the newline, so the next output starts cleanly. When stdin is redirected, nothing echoes. The cursor stays after "[y/N] ", and the next message lands on that line. The interface has no idea where its input comes from, so it needs to be told. I'm adding a flag, `answersEchoed`, to the constructor. When the flag is false, `Confirm` writes the answer it read, followed by '\n', to `err_`. That write happens before the answer is lowercased, so it shows exactly what was read.

I don't want every command working out isatty by itself. A static `OnStandardStreams()` builds the interface on cout, cerr and cin and sets the flag from `isatty(STDIN_FILENO) == 1`. The version, check, add-header, arrange-bands and flash call sites switch over to it. If input ends with no line, the answer is empty, and I still write the newline. Tests should build the interface on string streams with the flag false and check that the answer and a newline follow the prompt. With the flag true, nothing extra is written.